Adding an instrument while the hub is connected does not work well today. The only way to get its formula translated and its channels registered is a full recompile of every element. That clears all hub outputs, destroys and resets the memory functions of the instruments already running, and touches the engine's tables while the receive threads may be evaluating. The new instrument also stays blank until its channels happen to receive again. An instrument added in run mode should start working at once and show what its channels already hold, without disturbing the instruments compiled before it.

Right now `CompileAll` is the only entry point. It clears the hub's outputs, destroys all memory functions and registers lookup tables. It then runs `CompileElement` over every element and resets the memory functions at the end. `CompileElement` calls `hub_.RegisterInput` and `hub_.RegisterOutput` directly while it translates. That is fine before connecting, but it gives me nothing to compile one element in isolation. Running the whole thing for a single new instrument throws away the state of everything else.

I want a single-element path that leaves lookup tables and memory functions as the last `CompileAll` made them. The engine's tables are shared with evaluations on the receive threads, so the translation has to run inside `hub_.LockReceive()`. I don't want to call the hub's registration functions from inside that lock. They probably take their own locking on the channel lists, and nesting them could deadlock. I still need to check how they lock. So `CompileElement` stops registering. It records each channel in a small list of pending entries (channel plus an output flag), and a separate `Register` step applies them after the lock is released. `CompileAll` uses the same split per element, clearing the list each time, so both paths share one translation routine. Afterwards I take the lock again and, if the element compiled, feed it the current values. Formula and Any modes go through `Calculate`, Text and Any through `StringArrived`, so an Any element gets both. An element that fails to compile is never registered and never calculated. Disabled elements and those with Mode None return early from `CompileElement`. Whether `Compiled` is false for them probably depends on `BeforeCompile`, and I should confirm that.

The header needs the new declarations, and the application side needs a caller that compiles a late instrument and its sub-elements, rebuilds the display list, and starts the stream when connected.

The test should connect, store values on a few channels, then add late Formula, Text and Any probes. Each should be compiled and show the expected value or text right away. A broken formula should end uncompiled with a non-empty error. The earlier probe must keep working and keep its value, and the channel input counts must show exactly the registrations expected and none from the broken one.